The media preview test that feeds the preview one file per data row is heavier than it needs to be. Every failing row spells out the full expected message by hand, "Cannot show this picture" followed by the row's own file name. That repeats the same text in five rows and lets a row's message drift from its file name. The test also writes its temporary file through its own open, write and close steps, where other tests in the suite share a helper for this. The test should keep covering exactly the same cases, with shorter rows that cannot drift.

Today EachFileShowsItsPictureOrWhyNot has four data columns: file, bytes, shown and message. When shown is an invalid QColor, the row expects the NoPreview label's text to equal message. Every such row carries the literal "Cannot show this picture\n" plus a copy of its own file name: letter.jpg, empty.png, cut.gif, half.png and scan.bmp. The picture rows carry an empty message that is never read. The message column adds no information. It only restates the file column, and it widens every row until several of them wrap across lines.

I am dropping the message column and building the expected text inside the test body, as "Cannot show this picture\n" + file. The fixed prefix then lives in one place, and a row can no longer name one file and expect another. I considered keeping a column that holds only the prefix, but every failing row uses the same prefix, so a column would just repeat it. With the column gone, each row fits on one line and the QFETCH for message goes too. The cases stay the same, including the upper-case DANCE.GIF, the empty file, and the truncated gif, png and bmp.

The file is currently written with a QFile opened for WriteOnly, guarded by QVERIFY, then written and closed. I want to use kinloom::testing::WriteFileBytes with the path and the bytes turned into std::string. I still need to check that helper: it should write raw bytes, keep an empty QByteArray as an empty file, and fail loudly if the write fails, because the QVERIFY on open is lost. Once this is done nothing else here uses QFile, so the <QFile> include can go. Other test files are getting the same kind of tidying, with shared testing helpers and leaner tables, so this fits that direction.

One edge to watch is the conversion. The file name is a QString, and QString concatenation with a const char* prefix gives a QString, so QCOMPARE against label->text() compares two QStrings. bytes.toStdString() keeps embedded zero bytes such as the one in the bmp header, because it uses the array's length.

What the test must keep pinning down is unchanged. The picture rows must show a page whose colour matches shown. Every other row must show the NoPreview label with the prefix followed by exactly the file name as given, case preserved. In every row, btnView must stay enabled so the desktop's program can still open the file.